The portal sync is being moved onto a worker thread, but the new-vehicle sync cannot run there properly. Each step reads the credentials and the brand filter from the settings store itself. A running job cannot be cancelled, and it reports nothing while it works. A sync started in the background should use the credentials and brand setting it started with. It should stop sending requests once the user cancels. It should also tell the caller when a photo is stored and how many bytes came in, so a progress display can follow it.

Today CNeuFzSync::UpdateNeuFzPictureList reads the brand list with GetProfileString(setting::kSection, setting::kMarken) at the moment it runs. Both that method and FetchMissingPhotos call FormPasswordDigest(m_store), which presumably loads the credentials from the settings store itself. Each CPortalConnection is built from only m_options.resolve. A job on a worker thread therefore reads settings mid-run, and those settings can change under it. The connection also has no cancel to check and no place to report progress.

SyncOptions already travels with every sync class, so I will widen it rather than add parameters to each constructor. It gets an optional credentials copy, an optional marken copy, a cancel pointer and a progress callback. TakeCredentials and TakeMarken fall back to the settings store when no copy was given, so tests and the existing callers keep their behaviour. FormPasswordDigest will take the credentials as an argument. CPortalConnection will hold the whole SyncOptions instead of only the resolver, so it can check pCancel in each Get before a request goes out and report body bytes. That keeps the cancel and byte counting in one place. CUsedSync gets the same treatment, and its connections change in the same way.

In FetchPhotos I report SyncStep::Photo only when the failure is None and ReplaceCacheFile succeeds, so a photo that fails to write does not count. A cancelled Get returns SyncFailure::Connect with kCancelled. IsNoAnswer probably treats that as out of reach, which would end the photo loop the way a time-out does; that still needs a check. Tests should pin down four things. Given copies of credentials and marken win over the settings store. Without copies the settings store is read. A cancelled token sends no request. Photo reports fire once per stored file, and none fire when the write fails.